Two problems show up in the winner dialog. The small pictures beside the missed-symbol lines in the round summary look blurry on high-DPI screens, such as at 200 % scaling, and they should be sharp there. Also, while the player is entering a name, the ranking table still shows below the name strip and clashes with the summary placed there. The table should be hidden during name entry and come back once the name is confirmed or when the dialog shows an unrecorded round.

In showSummary, each missed symbol's picture is scaled to MissedIconSize in logical units and turned into a pixmap with no device pixel ratio. On a screen with a ratio of 2, Qt then stretches that small bitmap up and the icon goes soft. I want to read devicePixelRatioF() from the dialog, scale the image to MissedIconSize times that ratio, and set the ratio on the pixmap. Then it keeps the same logical size and has enough real pixels. When the ratio is 1 this gives exactly the old result, so normal screens see no change. If the dialog moves to a screen with another ratio, the icons are probably built for the old one until the summary is redrawn. That seems fine for a short-lived dialog.

The table problem comes from the layout. enterName shrinks the dialog to NameStripHeight + SummaryHeight and places the summary at NameStripHeight, which is where the ranking would normally sit. m_table stays visible and overlaps the summary. I'll hide it in enterName. I'd rather do that than move the summary further down, because the dialog's height is already fixed for the name-entry step.

Once the table can be hidden, every path that returns to the full height has to show it again. Those are confirm() and showUnrecordedSummary(). showUnrecordedSummary may never follow enterName, but calling show() there costs nothing and keeps the code paths the same. A test should check that m_table is hidden after enterName and visible after confirm and after showUnrecordedSummary. It should also check that an icon pixmap's devicePixelRatio matches the widget's ratio.